Decoding a large PNG row by row in the streaming path is slower than it needs to be. Today every row is inflated, unfiltered and then converted (or folded into the thumbnail sums) on one thread, strictly one after another, so a multi-core machine sits mostly idle while the decompression dominates. I want the streaming path to overlap the decompression of upcoming rows with the conversion of current ones, keeping memory bounded to a few megabytes of rows. Results must not change: damaged or truncated data, early stops on out-of-palette pixels, and allocation failures must behave as they do now.

Right now the else-branch of PngReader::read builds a RowStream and runs a plain loop over stored.height(). Each turn calls rows.next(), which inflates and unfilters one row, then hands that row to converter.convert, either through band->addRow when a thumbnail accumulator exists or straight into whole.scanLine(y). If next() yields null, or inPalette goes false, it returns nullopt. After the loop, rows.endsWhole() decides whether the stream ended cleanly. Everything runs on one thread, and inflating plus unfiltering is most of the cost, so the conversion work simply queues behind it.

The natural fix is a pipeline with two stages. A producer thread pulls rows from RowStream and copies them into one of two fixed batch buffers, while the calling thread consumes the other buffer. The alternative the code points toward is splitting the image into bands and decoding them in parallel. That can't work here, because a deflate stream and PNG filtering are both sequential: each row depends on the one before it. So a two-stage double buffer is the honest amount of parallelism available. I'll put this in a helper, forEachRow, that takes a consume(y, row) callback. The call site then shrinks to one lambda that returns inPalette, and the helper handles ordering, early stop and endsWhole.

For sizing I'll use a 2 MiB batch and fit as many rows as that allows, never fewer than one. If a single row is larger than a batch, I'll skip the thread and run the old in-order loop, so memory stays bounded. The same fallback covers std::thread throwing std::system_error, since losing the parallel path is no reason to fail the decode. Synchronization is one mutex and one condition_variable guarding full[2], done, whole, outOfMemory and stop. The batch bytes belong to whichever side currently owns the slot, so the memcpy and the consume calls happen outside the lock.

Edge cases need care. If consume returns false, the consumer sets stop, and the producer has to notice it while waiting for a free slot so it doesn't block forever. It also has to skip endsWhole in that case. If the producer hits a null row, it never marks that slot full. It sets done, and the consumer wakes on done, sees the slot empty, and breaks. A std::bad_alloc inside RowStream must not escape the producer thread, because that would call terminate. I'll catch it, record outOfMemory, and rethrow on the calling thread after join, which keeps the caller's current exception behaviour. The final result requires consumed, y == height and shared.whole all together. The producer also checks rows.endsWhole() only when every row arrived and nothing stopped, which matches the old order of checks. One thing to confirm is that RowStream and the converter share no state that the two threads could race on. The producer only touches rows, and the consumer only touches the converter, band and the whole image, so that looks fine but deserves a look.

Apart from the call site, the file needs the new includes: condition_variable, mutex, system_error and thread. The comment at the branch changes from "two rows" to a few megabytes of rows. I'm also moving the DominantColors include up next to the module's own header.

Tests should decode a tall image spanning several batches and compare the pixels and thumbnail with a reference. They should cover a truncated stream that ends mid-batch, data that continues past the last row, an early stop from an out-of-palette index in the middle of the image, an image whose row exceeds the batch size (the in-order path), and a height that is not a multiple of the batch row count.